The recorder's options (folder, background mode, open folder, open cloud drive, cloud address) are assembled by hand from the live settings. The cloud address is looked up separately from services.ini by list index. The recorder should build its whole option set straight from the current settings, so callers cannot drift out of sync with them.

Right now Recorder::cloudDriveAddress takes a Services object and an index. It returns an empty string for a negative index and otherwise reads the "clouddrive" section of services.ini. Each caller then has to fill Options itself, taking folder, background, openFolder and openCloud from settings and the address from Services. I'd rather give Options a static constructor that takes a Settings and reads `record`, `back`, `open` and `selnetpan`, then uses settings.netpan() for the address. Settings already turns the `netpan` index into an address from the cloud-drive list, so a second lookup through Services is redundant. The negative and out-of-range index handling moves into netpan(), and I still need to check how it behaves there.

The header drops its forward declaration of Services in favour of Settings, and cloudDriveAddress goes away. Any remaining callers need a look. The test should use a temporary data directory, set two cloud addresses and netpan=1, and check that every field maps through correctly, including the second address.